After a clean moves junk to the Trash, the cleanup results still show the Trash Bins as the scan found them before the clean. Worse, after a Clean All that emptied the Trash, the Trash Bins category disappears from the results entirely, even though the Trash now holds everything the clean just moved there. Users then see a Trash size that is wrong, or no Trash at all. After a clean that moved anything to the Trash, the results should show each Trash folder as it actually is now. A folder the user had deselected should stay deselected.

Right now `clean` builds its report, enters `Cleaned`, sleeps for `cleanedPause_`, and then moves to `Ready` with the results it had before. Those results only have the cleaned entries removed. Trash Bins are never measured again. So if I clean System Junk while the home Trash holds one 5 MiB file, the Trash node still shows 5 MiB, though it now also holds the moved cache and log folders. If Trash Bins were cleaned along with other categories, the category is dropped from the results, yet the other categories' junk has just gone into the Trash. Every later size the user sees, and any "empty the Trash" decision, rests on stale numbers.

The fix is to measure the Trash again after every clean that trashed something, meaning `trashedCount() > 0`. I'll do it during the cleaned pause so it costs no extra visible time. It runs in the background as a future, started before the sleep and awaited after it. I'm not running a whole rescan: that would redo every category and break the rule that a clean removes exactly what was measured. Only the Trash is known to have grown. To stay consistent with how a scan sizes it, I'll find the registry's trash-bins scanner and use that, instead of writing separate measuring code.

Two lifetime concerns follow. The coordinator can be destroyed while the measurement runs, so the task needs a stop token that the destructor fires. Today only `scanStop_` is requested there, and I'll add a second lifetime source for this. After the await I have to check `self` again and leave quietly if the coordinator is gone. The guard that only moves to `Ready` if this clean's `Cleaned` state still stands stays as it is. A scan or later clean that started meanwhile must not be overwritten.

Selection matters. A fresh measurement naturally comes back fully selected, which matches the scan's default. But if the user had unchecked a Trash folder, measuring it again must not quietly re-check it, or the next "Clean All" would empty a Trash they chose to keep. So when I replace the Trash nodes in the results, folders that were already there keep the user's choice, and new ones come in selected. If the measurement fails, returning an empty optional, I leave the results alone.

The existing several-categories test has to change. It currently expects Trash Bins absent after the clean, and expects a second clean of System Junk plus Trash Bins to do nothing. Now Trash Bins is present and holds `junkItems` entries, so a second clean of Trash Bins would really do something. To keep the "nothing left, no report" check, that second clean should ask for System Junk and Downloads instead.

The new test should pin down the behaviour itself. After cleaning System Junk with a pre-filled home Trash, the Trash node's total should equal what `platform::Trash::contents(home)` reports now, and it should be greater than before. Its item count should be the one existing entry plus `trashedCount()`, and it should still be fully selected. Then I deselect the Trash, add new junk, rescan, deselect again, and clean again. The Trash should come back with zero selected bytes and still match its real size.